The table-based fast_sin and fast_cos each do their own range check and their own table index arithmetic, and the two copies have drifted apart. fast_cos clamps its index at both ends, but fast_sin clamps only the top. I want both functions to share one range rule and one index rule, so that sine is guarded at the low end just as cosine is. Outputs must stay the same: library fallback outside [-2π, 2π] with the debug assertion, and a table value within the existing debug tolerance inside it. The point is that the two functions cannot diverge again.

Today fast_sin and fast_cos each open with the same inline test of -2·c_PI ≤ _f ≤ 2·c_PI. That test is written negated, so NaN also falls through. On failure they assert and hand off to std::sin or std::cos. Inside the range, both fold the argument into a quarter-turn fraction q and compute fast_floor(q * 90 + 0.5f) (for cosine on 1 minus the folded q) as an index into g_SinTable. fast_cos clamps that index to [0, c_cSinSize]. fast_sin clamps only the upper side. In practice q should stay in [0, 1], so the missing lower clamp probably never bites. Still, q depends on float division by c_PI / 2 near the range edge, and one copy being less careful than the other is exactly the drift I want to remove.

My plan is two small file-local helpers in an anonymous namespace. The first evaluates the range predicate, asserts it, and returns it. The second turns a quarter-turn fraction into a clamped index. I'm not folding the two functions into one sine-from-fraction routine. Sine carries a sign from the q > 2 branch plus a final negation for negative _f, while cosine derives its sign from q > 1, and merging those paths would risk changing results. Keeping the helpers at the range check and the index leaves each function's sign logic untouched.

Both helpers preserve the old behaviour. The range helper asserts on the same condition before returning, so debug builds still fire on out-of-range input, and the negated use still sends NaN to the library. The upper clamp still allows index == c_cSinSize, which assumes g_SinTable has c_cSinSize + 1 entries. That is worth a look but is unchanged. Tests should check both functions at 0, ±π/2, ±π, ±3π/2 and ±2·c_PI against std::sin and std::cos within 0.01, plus a value just outside the range to confirm the fallback.